If the program crashes, is killed or loses power, every QSO logged since the last save is lost. The running program should keep each change of an unsaved log on disk as it happens. At the next start it should offer back what earlier runs left behind.

The program's windows header builds the real dialogs, the system clock and the three windows. The main window gets only the dialogs, so nothing exists that could keep an unsaved log anywhere but in memory. The main window's constructor now takes an optional Journal pointer, and the main window gains offerRecovery, which scans the journal folder for orphans from earlier runs. So ProgramWindows has to own a Journal and hand it to Form1. The Journal has to be declared before Form1 so that it is built first and outlives the window.

show() keeps setting the focus in the first field. It then calls offerRecovery, so the recovery questions come up over a visible window and not before it. I leave the Journal's folder argument to the .cpp and still need to check it there. A test should pin down two things. A run without a journal behaves as before, which is why the test Program passes a null journal when no folder is given. And after show(), orphaned journals are asked about newest first.